The benchmark tool only generates dumps whose line feeds inside string values are escaped as \n. Every value therefore sits on one physical line. Dumps written by other tools often leave line feeds raw, so a value can run over many lines. One serialized value can also be megabytes long. The address rewrite is never measured on such input. I want the tool to generate both shapes of dump. I also want it to time the rewrite the way a pull actually runs it, not only the flushed and single-thread variants. Then any slowdowns or memory spikes on these inputs become visible.

Today generateDump builds each INSERT line of about a megabyte from rows whose values go through sqlEscaped. That function always turns '\n' into the two characters backslash and n. rowValue does put line breaks into values, for example " don't \\ stop\nnext line". After escaping, though, they never reach the file as real line feeds. The rewrite path in qvrn::SearchReplace::replaceURLInDumpFile therefore only ever sees each value within one physical line. The case where a quoted value crosses line boundaries, which the line scan has to carry state for, goes unmeasured.

The simplest move is a flag on sqlEscaped that keeps line feeds raw, defaulting to false so the existing gen-dump output stays the same. Raw line feeds alone would only produce the occasional two-line value, so rowValue also gets an optional moreLines switch. It appends a couple of extra lines of words, including a blank line, to either kind of value. For the serialized arrays the extra lines go inside the serialized string. serializedString computes its length from the text, so the s:N: prefix stays consistent. generateDump takes rawLineFeeds and, when it is set, asks for more lines on about 30% of rows via random.chance(30). The chance is evaluated only when rawLineFeeds is true, thanks to short-circuiting. That keeps the random stream, and hence the plain gen-dump output, unchanged.

A dump with many multi-line values still doesn't test one huge value. So I add a separate generator that writes a single INSERT with three rows. The middle row is one serialized value of roughly the requested mebibytes, made of lines of words with the old address sprinkled in about 10% of the time. The rows before and after contain the bare old address. That checks the rewrite still picks up matches on both sides of the giant value. The loop condition compares text.size() against mebibytes << 20, so the size is approximate, slightly over the target. It gets its own seed so it doesn't correlate with the dump generator. Escaping with raw line feeds again makes the value span many short lines.

On the measuring side, rewrite runs the normal flushed output and rewrite-1 runs single-threaded. A pull, however, probably writes to scratch output without flushing. I add a rewrite-scratch command that calls replaceURLInDumpFile with qvrn::SearchReplace::Output::scratch. That overload and enum value need to exist in SearchReplace, and I should check their exact spelling there.

The new commands need entries in the dispatch table with need(2) or need(4). They also need mentions in the header comment and in usage(). The usage string is split across literals, and I have to make sure the concatenation still reads "bundle-write" as one token.

For verification, gen-dump output should be byte-identical to before for the same size. gen-dump-lines output should contain raw line feeds inside quoted values. The serialized lengths in both new generators should match their payloads after unescaping. Running rewrite on both new files should replace every old address, including those on continuation lines and in the rows around the long value. It should also keep the serialized lengths valid.